The edit-command tests need to type a value into the property panel while a command is running, such as a fillet radius or a tangent line's length and angle, and then check that the command uses it. Typing into the panel today is only possible from the pattern-command tests, and it always commits with Enter. In the edit commands, Enter would also end the running pick. The shared shell fixture should let any test type a panel value the way a user does, committing with either Enter or Tab.

The pattern-command fixture has its own Type helper. It finds the QTableWidget named "SGInfoEdit", asserts that it is visible and has the row, selects the cell, and types the first character into the grid so that an editor opens. It then takes the QLineEdit that has the focus, types the rest into it, and presses Return. Only that fixture can use it, and Return is fixed. For the new edit-command case, Return is a problem: the main window also treats it as Done, which would end the pick before the typed value is tested.

I am moving the helper into the shared shell fixture next to the pick and undo helpers, as TypePanelValue. It takes a Commit key that defaults to Qt::Key_Return, so the pattern tests keep their behaviour through a one-line Type wrapper, and the edit tests pass Qt::Key_Tab. The QLineEdit and QTableWidget includes move with it. The note about an earlier cell's editor possibly lingering still holds, so I keep it. The guard stays as it is: I check only that the focus widget is a QLineEdit and do not try to find the editor itself. The test it serves should show that the fillet and the tangent constructions still run after a Tab commit, and that the arc or line they make has the typed radius or length.